PloomInterface keeps the host's yield time in a protected member, but the endpoints' long passes yield on their own clock, so the stored value is dead state that suggests it controls something. I want the interface to stop holding it, while callers can still report the time.

Right now yieldTimeIs(double seconds) in PloomInterface stores its argument in a protected yieldTime_ member that defaults to 0. The long passes of the endpoints yield by their own clock, probably via WriterHashMap::Yield, so nothing needs to keep what the host reports. The stored value is misleading, because a reader would assume it governs yielding. Removing the virtual method outright would break every caller that reports the yield time, and overrides may exist. So I keep the virtual signature, turn the body into an empty no-op with the parameter name commented out, and add a comment saying why there is nothing to keep.

I will drop yieldTime_ from the protected section and leave criticalTaskCheck_ as it is. Before that, I need to search derived classes for any read of yieldTime_, since those would stop compiling, and check that any override of yieldTimeIs does not depend on the base storing the value. A test should confirm that calling yieldTimeIs with any value has no observable effect and that the endpoints still yield during long passes.